In the round window's draw panel, the ball cells for the drawn numbers sit in seven evenly spaced columns. The extra numbers, the stars in Euro mode and the seventh number otherwise, are not set apart the way the other windows that show a draw set them apart. The headings "Gewinn Zahlen" and "Stern Zahlen" span fixed column ranges that would not follow any separation. Also, the day and week values do not start where the digits of the date begin. I want this window's ball row to look like the others, and the date values to line up.

Right now `ziehungBauen` puts each number label `zah_[k]` and its check mark `marke_[k]` into grid column k − 1. In Euro mode the two headings span columns 0–4 and 5–6. The extra numbers get no gap, while Trefferliste builds its cell row through `zellenReiheBauen` and `zellenLueckeSetzen` and so leaves a gap before the extra cells. The cause is that the gap logic lives in helpers that take a `QHBoxLayout`. This window uses a `QGridLayout`, because the marks sit in a second row under the numbers, so it never picks up the gap.

I don't want to rebuild this panel as a row of column widgets the way Form31 does. Keeping the grid keeps the mark row aligned without extra container widgets. The shared header moves to `platform/zellenreihe.h` so that windows outside the stats module can use it. I'll add two grid-facing helpers there. `zellenSpalte(k, spielArt)` maps a ball index to its grid column, skipping one column after the gap position. A grid overload of `zellenLueckeSetzen` gives that empty column a minimum width of `kLuecke`. An empty column adds only its width and no spacing of its own, so the gap matches the HBox version. The headings then span from `spalte(1)` to `spalte(5)` and from `spalte(6)` to `spalte(7)`, which keeps them correct whether or not a gap exists. When `zellenLuecke` returns 0, the mapping reduces to k − 1, which is the current layout.

For the date, the text is written after a leading blank. I'll indent `label13_` and `label12_` by the width of a space taken from `label7_`'s font metrics, so that day and week begin at the first digit. A test should check, for each game type, that the columns returned by `zellenSpalte` are contiguous except for the single gap column. It should also check that Euro headings cover exactly the cells under them, and that the gap column has the minimum width only for game types that have a gap.